The command-table header exposes a public function that returns the list of commands counted against the per-window limit on held calls. Only the code that applies that limit needs the list. Narrow the header so callers see just the limit, its message and the setup call, while the same ten commands stay bounded.

Today `held_call_commands()` returns a static vector of ten command names. `bound_held_calls` passes it to `d.bound` together with `max_held_calls_per_window` and a warning callback. Because the accessor is declared in the header, the header pulls in `<string>` and `<vector>`, and the list becomes an interface that other code could start depending on. I would rather keep the names at the one place that uses them. So I am writing the braced list directly into the `d.bound` call and naming the commands in the header comment instead. I am not keeping the accessor as a file-local helper, because a single use does not need a function.

Before I delete it, I still need to search the project for any other callers of `held_call_commands`, including tests. I also need to confirm that `Dispatcher::bound` accepts a braced initializer list for its names. Once the two includes are gone, any file that relied on this header for `std::string` or `std::vector` will need its own includes. `<cstddef>` stays, because `std::size_t` is still used here. A test should check that each of the ten commands is refused once a window already holds `max_held_calls_per_window` of them, and that commands outside the list are not counted.